When a fill with an anti-aliased fringe is prepared, its edge crossings are searched for more than once. Fills with no crossings, fills too large to look at, and fills whose outline pieces do not join into loops all pay for the same pairwise crossing search a second time. That search is close to quadratic in the number of points, so complex fills waste real time. I want a fill's crossings found once per preparation. The drawn result must not change: the same outlines, flipped pieces and `crosses` value as today.

Today `expandFill` calls `outlineCrossingFill` first when there is a fringe. That calls `crossingFillOutline`, which runs `crossingsToLookAt` to collect the `Split`s and then cuts the edges into outline pieces; `outlineCrossingFill` then tries to close them into loops. When that returns false, `expandFill` calls `orientCrossingEdges`, and it calls `crossingsToLookAt` again. The false can mean no crossings, too many points (past `kMostProbeWork`), or pieces that do not join. In every one of these cases the probe runs twice. The failing cases throw away the first search's splits, so none of its work is reused.

The fix is to compute the splits once and hand them to both consumers. I'll split the bodies into helpers that take the splits as input. `outlineAtSplits` builds the outline pieces from a const cache. `orientAtSplits` splits the edges and marks the `PointFlipped` pieces. `closeOutline` sorts the pieces, chains them into loops and replaces the paths. These move into the anonymous namespace. The new public entry point, `prepareCrossingFill`, runs `crossingsToLookAt` once, tries the outline, and falls back to orienting with the same splits. I keep `crossingFillOutline` public as a thin wrapper, since other code may still ask for the outline alone. I considered caching the splits on `PathCache` between the two old calls. That would add state that can go stale, and the two-call protocol would still live in `expandFill`. One function that owns the whole decision is simpler.

The fallback depends on one invariant. The splits index into the cache's current points and paths, so they are only valid while those are unchanged. `outlineAtSplits` reads the cache as const and works on its own `pieces` copy. `closeOutline` promises to leave the paths as they were when it returns false. So when orientation runs, the splits still describe the paths they were computed from. If `closeOutline` ever mutated the cache before finding a dead end, the fallback would be corrupted. Its early exits need a look to confirm they come before the assignment to `cache.points` and `cache.paths`.

`crosses` must come out as before. Previously `expandFill` set it to `outlined && loopsMeet`, and `orientCrossingEdges` then set it true whenever it found crossings to look at. So the value was: false with no crossings or paths too large; `loopsMeet` when the outline closed; true when it had to orient. The new function resets it to false at the top and follows the same three cases. The return value of the old `orientCrossingEdges` (whether anything flipped) was never used by `expandFill`, so dropping it loses nothing. When there is no fringe, `expandFill` clears `crosses` itself, as the old `outlined` being false did.

Other changes are small. The header drops `orientCrossingEdges` and `outlineCrossingFill`, and declares `prepareCrossingFill` with the merged comment. `expandFill` calls `prepareCrossingFill` instead of the two-step dance. I should also search for any other caller of the two removed functions.

Tests should pin down the cases that must not change:
- A five-point star under nonzero. It should outline into one loop with `crosses` false, or whatever `loopsMeet` reports.
- A figure eight, whose loops meet, so `crosses` is true.
- A fill whose outline pieces fail to join. It should come out oriented with flipped pieces and `crosses` true.
- A simple convex fill, left untouched with `crosses` cleared.
- A path above the probe limit, left as is.

Where possible, a test should also check that the crossing search runs once per preparation.